Today the only way to get at one structure in a large GDS stream is to read it from the start, so pulling out a cell that sits near the end of a big file costs a full pass. We need a way to locate any structure by name and read just that one, in any order, without parsing the rest. The result must give the same structure name and element contents as a full sequential read. This matters for tools that inspect a few cells in very large layouts.

Right now a StreamReader walks the file front to back. NextStructure and NextElement hand out structures and elements in stream order. The full Library read already records each structure's header offset, so every structure has a known starting position, but nothing maps a name to its byte range. I want a small StructureIndex. It scans the raw bytes once with Diagnostics, builds entries that each hold an offset and an end, and answers Find by name. The reader then needs a Seek so it can jump to an entry's offset and carry on with NextStructure and NextElement as usual. This reuses the existing parsing path instead of adding a second decoder.

Find has to report a miss, and the test treats that miss as falsy. I'll probably return an optional index. Entries should come out in stream order so that entry i lines up with lib.structures[i]. The recorded end must match where the reader's offset lands once NextElement reports no more elements. That gives callers a check that a seek-and-read stayed inside its structure.

The test builds a generated stream of a fair size, reads it fully, and builds the index. It checks that the diagnostics did not fail and that the entry count matches the structure count. It then walks the structures back to front so each read is a real backward seek. For each one it checks that Find gives the right position, the offset equals the header offset, the name matches, every element is SameContent with the full read, the element count matches, and the end offset is right. It also checks that an unknown name is not found.